The k-gram loader accepts trees of any depth. A million-level chain loads and saves, even though no valid model can be deeper than the maximum order. Loading should refuse any tree deeper than the order limit with an invalid-argument status, and models up to that depth should keep round-tripping unchanged.

Inside nq_kgram_load_helper, the loop over nq_tree_shape_next checks each node's word index, first-child index and, for non-leaf nodes, the backoff index. It never looks at at.depth. So a block that is structurally consistent but arbitrarily deep passes validation. The existing test even loads a million-node chain. A model of order NQ_LM_MAX_ORDER can never need more levels than that. Any later code that walks one frame per level would also be exposed to such input. I'll add at.depth > NQ_LM_MAX_ORDER to the same rejection condition, so the walk stops with NQ_STATUS_INVALID_ARGUMENT the moment it passes the limit instead of after reading the whole chain.

The depth counts from the node read first, so for the root it equals the order. I'll note that in a comment, because the bound is strict and an off-by-one here matters. The test should build a chain of exactly NQ_LM_MAX_ORDER levels and check that it loads and saves byte-identically. It should then check that NQ_LM_MAX_ORDER + 1 levels and a 1000000-level chain both fail with invalid argument.